Setting a job's persons text is now a hot path: every record read from a database goes through the split of that text into person IDs, and it costs more than it should. I want that split to be cheaper, but it must produce exactly the same person lists as today for every input, so nothing downstream notices.

Today `CJobLean::SplitPersons` builds a `CStringTokenizerLean` over the text for every call. It then calls `Split(persons, kPersonSeparators, true, true)`, so each record pays for a tokenizer object and its general machinery. I plan to do the split in place instead. I walk the buffer once: skip blanks (space, tab, CR, LF) before each token, take characters up to the next separator from `kPersonSeparators`, and add the range with `CStringLean::FromRange`. After each token I skip trailing blanks and then the whole run of separators. A null pointer returns the empty array, and the array keeps `kPersonsCapacity`. The tokenizer include then moves out of the implementation and into the tests.

The risk is drifting from the tokenizer on odd inputs, and hand-reasoning about its flags is easy to get wrong. So the test uses the tokenizer itself as the reference rather than hard-coded expectations. It splits a set of texts with `u"; "` and both flags true, feeds the same texts through `SetPersonsText`, and compares the IDs. The texts cover leading separators and blanks, mixed runs such as separator, tab, separator, tabs inside tokens, CR/LF, separator-only and blank-only strings, a trailing separator, double blanks, and non-ASCII letters.